Only the CSV decoding code can currently check that bytes are well-formed UTF-8, and its validator is private to that decoder. Other places where text enters the program also need the same check: file URLs and their paths, and paths handed over by the desktop. If each of them writes its own check, they can disagree on overlong forms, surrogates or code points above U+10FFFF. There should be one strict, fast UTF-8 validator that every input path uses. CSV loading must accept and reject exactly the same bytes as it does today.

Today the decoder file holds a complete validator. `ascii_run` skips ASCII 16 bytes at a time with an SSE2 movemask, or 8 bytes at a time through a word mask when SSE2 is missing. `is_continuation` tests the 10xxxxxx pattern. `is_valid_utf8` walks the lead bytes. It limits the range of the second byte: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. That rules out overlong forms, surrogates and values above 10FFFF. It rejects leads below C2 and from F5 up, and it rejects a sequence cut off at the end of the input. `decode_text_into` calls it for the Utf8 selection before copying the bytes into the allocator's buffer.

The validator is correct, but it sits in the wrong module. Path and URL handling should not depend on the CSV code just to validate text, and a second copy would drift. So I am moving the function unchanged into a small text module, exposed as `text::is_valid_utf8`. Its declaration records the guarantees: no overlong forms, no surrogates, nothing above U+10FFFF, and ASCII runs checked 16 at a time. The decoder then calls `text::is_valid_utf8` and drops its local copy together with `ascii_run`, `is_continuation` and the SSE2 include. I am not widening the CSV module's public interface instead, because that would make unrelated callers include CSV headers. I also keep the code as it is rather than rewriting it, because the byte-range logic is subtle and already right.

The old `is_valid_utf8` is defined outside the anonymous namespace, next to `encoding_name`. So it is probably declared in the csvfile header and may have callers or tests outside this file. I need to find them: remove or redirect the declaration, and point every caller at the text module. The new source file also has to go into the build. In the decoder, I should check whether `<bit>` was included only for `std::countr_zero`. `<cstring>` is still needed, because `memcpy` remains in use. The new file needs `<bit>`, `<cstring>` and the SSE2 header, keeping the portable word-at-a-time fallback.

The edge cases to keep are the boundaries. C1 and C2 as leads, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5 as a lead. Then a sequence truncated at the very end, an empty input, and a multi-byte character that starts right after a long ASCII run. The last one matters because `ascii_run` returns the position inside the 16-byte block where the first high bit appears.

Tests for the text module should pin all of those boundaries. They should also cover inputs of lengths around 8, 16 and 32, with an invalid byte placed at each offset, so that both the SIMD path and the scalar tail are exercised. A CSV loading test should confirm that invalid UTF-8 still fails decoding under the UTF-8 selection, and that valid input, including an empty file, still loads as before.